The specific-heat lookups for the tabulated fluids (the PCPnn temperature tables for ammonia, water, R11, R114, R12, R21, R22 and R502) are reached from the property dispatch only through out-of-line library calls. The enthalpy inversion evaluates these specific heats many times per solve, so each call crosses into the library just to do a table interpolation and a range check. The dispatch should be able to read these tables inline. Values, range warnings, routine names in those warnings and the existing PCPnn entry points must all stay exactly as they are today.

Today each PCPnn is generated by TNA_TEMPERATURE_TABLE in the library source. It forwards to a file-local read helper that interpolates the prop_data table at t + tabs. If the point lies outside the table, it raises prop_range_warning with the routine's blank-padded name and the shared "Temperature out of range for specific heat function@" text. The dispatch reaches these through ByT<PCPnn>, a plain function pointer into another translation unit. The compiler can't inline across that boundary, which matters in the hot enthalpy-inversion loop.

I'll describe each specific-heat routine as constexpr data: a TableRoutine record holding the table reference, the name and the text. The record goes in the header, and a single inline table_routine_value in table_lookup.h does the lookup and warning. The warning is marked [[unlikely]], so the common path stays tight. The header defines kPCPnnRoutine records with the same padded names and text as now, so warnings don't change.

The dispatch gets a Table<R> adapter templated on the record reference, and the kind-2 rows switch to it for the table-backed entries. ByPT<PCP04/06/10/12/14> and the air entries stay untouched. In the library file, the PCPnn definitions become thin wrappers over the same records, so there is one source of truth. The generic macro also routes through table_routine_value, which makes the old read helper and kSpecificHeatText obsolete. The header needs string_view, tables.h and table_lookup.h. One thing to check: rel_t in the dispatch now goes through prop_dispatch::scaled_t, and table_value is meant to apply the same relative-temperature rounding that ByT did.

Tests should pin down that for every PCPnn and every phase, Table<> matches the old function exactly, both in range and out of range. They should also check that out-of-range calls still emit the same warning with the same routine name and node.